Every table row event currently repeats the alignment code its header already gave, so each listener has to take it again per row. The classic HTML page even compares it on every row to decide whether to rebuild its cell openings. Rows should just follow the columns and alignment of the last table header. Separately, the first page should plainly never start a table, without depending on the banner heading text.

Today BeginTable stores the section's alignment in column_align_ and sends it with TableHeader. Each row then passes column_align_ again to TableRow. On the listener side, ClassicPage::OpeningsFor checks that code against the one it last built openings for, using a one-word compare when the code is kMaxColumns long. That is per-row work for a value that only changes at a header. I will take the alignment parameter out of TableRow in PageEvents and in every listener: TitleRecorder, SummaryListener, BothListeners, ModernPage and ClassicPage. The interface comment will say a row takes its columns and alignment from the last TableHeader. That lets me drop column_align_ from the walk. ClassicPage drops OpeningsFor and its cached alignment, and its openings are probably built in TableHeader through MakeOpenings. ModernPage reads header_alignment_, and I still need to check that TableHeader sets it. Group tables also go through headers, so the last-header rule should cover them, but that needs confirming.

The first page currently calls FindSection with kBannerText. That presumably relies on the banner naming no section. I will use the kNoSection match instead and delete kBannerText.

Tests should pin down three things. The first page emits no TableHeader. Rows after a header are aligned as that header said. A later header with a different alignment changes the cells of the rows that follow it.